`PartitionedConvolver::partitioningFor` takes a sample rate that it never reads. Callers have to supply a value that does nothing, and they may think the rate changes the partitioning. Remove that parameter so the signature matches what actually decides the partitioning: the largest block and the longest response in samples.

The definition of `partitioningFor` already ignores its first parameter: it is declared as an unnamed `double`. The comment above it says the near partition follows the block and the far levels follow the response length in samples, so the rate only acts through that sample count. The header declaration still names `sampleRate`, and its comment says the partitioning is chosen "for a rate", which is misleading. I could keep the parameter and mark it unused, but that leaves a parameter that only misleads. Dropping it is cleaner, and the header comment can explain that the rate counts through the response length.

The parameter goes from both the declaration and the definition, and the header comment gets reworded. The convenience `prepare` overload stops passing `sampleRate` to `partitioningFor`, but it still forwards the rate to the `Partitioning`-taking `prepare`, which uses it. The default `fft::Planning::measured` stays as it is. Any other caller, and any test that calls `partitioningFor` with four arguments, probably needs updating; I still need to search for them. A test should check that the two `prepare` paths produce the same partitioning for the same block size and response length.